FormatFileSize mishandles negative sizes, which show up as differences or as totals that wrapped. Today -1536 reads as a raw byte count instead of "-1.5 KB", and INT64_MIN overflows the rounding, so its text cannot be relied on. Every 64-bit value should produce a sensible text: the same unit and digits as its positive counterpart, with a leading minus.

Right now FormatFileSize compares the signed size against kGB, kMB and kKB. A negative value fails every comparison and falls through to formatTwoDecimals(size) + " bytes", so a difference of -1536 never becomes "-1.5 KB". formatTwoDecimals handles the sign itself and calls llround on fabs(value) * 100. For INT64_MIN on that bytes path, the product is far beyond what an int64 can hold, so the llround result is not meaningful. I will take the sign once, in FormatFileSize, and work on an unsigned magnitude computed as 0 minus the unsigned cast, which is well defined for INT64_MIN and gives 2^63. The unit is then chosen on the magnitude. formatTwoDecimals takes only a non-negative magnitude and uses unsigned arithmetic, and the bytes case goes through the same scaled lambda with a unit of 1. Zero is not negative, so it still reads "0 bytes" with no stray minus.

Tests should cover INT64_MIN as "-8589934592 GB", -1 as "-1 bytes", -1536 as "-1.5 KB", 0, and INT64_MAX in a second parameterized suite. The name generator built from the size would put a '-' into the test names, which gtest probably rejects, so I will drop it and let the default index names stand.